On the media page of a person, typing a file name into the filename field updates the record and its row, but the picture does not change. The new picture only appears after the row is chosen again. The picture should follow the name as it is typed, and show as soon as the name names an existing file. A half-typed name must not raise an error box on every key, and the picture area should simply stay empty until then.

Today ShowMedia(row) does all the work. It stops and hides MediaPlayer, fills the title and filename fields under a loading guard, works out MediaKind of the file, and for a "Bild" shows Foto and loads the full path inside Guarded. MediaTextEdited only updates m.Title, m.File and m.Changed, enables saving and refreshes the grid row. Nothing reloads the picture, so what the user typed is not seen. I will split the display part of ShowMedia, from stopping the player onward, into ShowMediaFile(m, whileTyping). ShowMedia calls it with false, so choosing a row behaves as before. MediaTextEdited calls it with true, but only when the file name has actually changed, so edits to the title do not reload anything.

I can't just call ShowMedia(row) from the edit handler. It would rewrite the line edits being typed into, and a missing file would go through Guarded, which probably reports an error on each keystroke. While typing, an unknown kind or a path for which FileExists fails should clear Foto with an empty file name and hide it, then return quietly. That needs the Paths header. A test should type "anna.jp" and see Foto still hidden with no prompt asked. After typing "g", Foto should be visible at the image's size, and the grid row should read "Bild".